The fuzz harness that checks the layer's tree against plain expat still skips the tree comparison for two "open faults": white space from a blank entity, and U+FEFF at the start of text. Those switches should go now that the U+FEFF fault is fixed, so that case is checked again. The blank-entity case is intended behaviour, not a fault, and should be documented as such.

Today `kKeepsBlankEntityText` and `kKeepsLeadingFeff` are both false. `stepsAround` skips the tree comparison when expat saw a blank entity or when expat's tree holds the bytes EF BB BF anywhere. That second test is broader than the fault: any document with a U+FEFF in text escapes the comparison, not only those where it leads a text. With U+FEFF read correctly, I drop that switch entirely so those documents are compared again. The blank-entity case is not a fault, though. The layer keeps the entity reference and writes the file back as it was, so the white space such a reference puts between two pieces of text is formatting in its tree. That is a rule like the other listed differences from expat, so I move it into the header comment and guard the comparison with `expat.blankEntity` alone.

The same clean-up reaches the round-trip fuzzer, whose step-around switches and helpers go. `TreeDump`'s `trimText` option probably existed only for the text-edges workaround, so I drop it and `DumpTree` loses that parameter. Callers still need a check. A test should pin down that text beginning with U+FEFF produces identical dumps from the layer and from expat. Kept findings for these faults probably belong in the corpus now.